Camera raw loading is barely tunable today. Callers can only pick half size, quick interpolation and auto or camera white balance. They cannot set gamma, brightness, chromatic aberration scales, output colour space, four-colour RGB, a user white balance or extra decoder options, and after a read they cannot tell which camera made the file. Raw users need that control, and tools like zetinfo need to report the camera and pull out the embedded preview.

TIOParams currently holds only a few RAW_ fields: RAW_HalfSize, RAW_QuickInterpolate, RAW_UseAutoWB, RAW_UseCameraWB, and the embedded-JPEG and EXIF-thumbnail switches. The raw loader has nowhere to read richer options from and nowhere to leave the camera identity. I am adding input fields whose defaults keep the decoder's present behaviour: RAW_Gamma 2.222, toe slope 4.5, RAW_Bright 1, red and blue scales 1, sRGB output, four-colour off, a zeroed user white balance and no extra params. RAW_GammaToeSlope is kept only for callers, and the comment says so plainly, because the decoder always gets 4.5. Colour space is an enum rather than an int, so callers cannot pass an out-of-range int without a cast. RAW_ExtraParams is a blank-separated string that covers decoder switches without one field each. zetinfo can then ask for the embedded preview with "-e".

SetDefaultParams has to reset every new input field. RAW_Camera is output, so it clears only in ResetInfo when everything is reset. The loader probably still needs wiring to use these fields, and that needs a look. Tests should pin down that the defaults survive SetDefaultParams, that RAW_Camera is filled after a raw read and cleared by a full reset, and that zetinfo's --thumbnail writes the preview for a raw file with no EXIF thumbnail.